When the currency of a scanned receipt or invoice comes only from a sign printed beside the total ("$840.00", "840,00 €"), the currency is kept for review unless something corroborates it. The sign on the total's own line often reads unsure, because bold print or a rule under the total can garble it. That sends correct currencies to review even when the same sign, on the same side of the number, reads clearly on the subtotal or tax line of the same page. The page's own clearly read sign should count as corroboration. A different sign, a sign on the other side, or one from another page should not count.

Today applyCurrencyEvidenceChecks corroborates an OCR currency in a few ways. It checks whether the full text names the code, whether the token is itself a currency code, whether the template currency or the IBAN's country matches, or whether the supplied readSure callback accepts the currency's own evidence. Only that last check looks at the glyphs, and it only looks at the total's token. So a "$" that was misread on the total fails, even when an identical "$800.00" subtotal just above it reads with full confidence.

I want to add one more path to corroboration, and only under the readSure branch. It takes the non-numeric characters of the currency token as its sign. It drops digits, '.', ',', apostrophe, space and '-'. It also records whether that sign comes before the number. Then it looks at the subtotal and the tax amount. A candidate counts only if its evidence is OCR, sits in the same section, has an identical sign and places it on the same side. For each such candidate I copy the currency result, swap in that amount's evidence, and ask readSure about the copy. That way the same sureness rules apply and no separate test is needed. An empty sign gives false, so plain "800.00" never witnesses anything. The side check matters: "800.00 $" is a different print layout and shouldn't vouch for "$840.00".

The tests should pin down each case. A matching prefixed "$" on the same page corroborates, and so does a suffixed "€" with a suffixed "€". A "$" on the other side fails. The same sign from another section fails. A subtotal with no sign fails. A different sign ("£" against "€") fails. The readSure stub should accept only the subtotal's text, so that passing depends on this new path and not on the currency token itself.